Scoring a single catalog code for a description gives a different number from the one the matcher uses when it ranks lines. Today it returns only the embedding similarity. The ranking also adds a rarity-weighted word cover. So when a pool of candidate codes is reranked by per-code score, the order can disagree with nearest(). For example, a children's chair that only repeats "chairs" can outrank the swivel seat for "Ergonomic Office Swivel Chair". The score of a known code should equal its ranking score. Unknown codes should still yield no score.

Right now score_code looks up the row with index_of, embeds expand_trade_terms(description) and returns the dot product with that row of matrix_. Nothing else goes into it. nearest() does more. It builds a cover vector over all lines from the description's words. Original words weigh 1.0. Words that only appear in the trade-term expansion suffix get kExpansionWordWeight. Each word is scaled by its idf_, normalised by the total, multiplied by kWordCoverWeight, and spread over the rows in that word's postings_. Because of this, the two functions disagree on the same line, and a reranked pool does not follow the matcher.

The cause is that the word-cover computation lives inside nearest() as an inline block. score_code has no way to use it. I could copy the block into score_code, but then the two could drift apart, and keeping them equal is the whole point. So I'll move the part that does not depend on the line into a private const method, cover_shares(description, expanded). It returns (word, share) pairs, one per word the catalog knows. Words missing from idf_ are skipped. If the total weight is not positive, it returns an empty vector, which matches the current guard where nothing is added when total is zero.

nearest() then loops over those shares and adds each one to cover for every row in postings_.at(word). That is the same arithmetic as today, only moved, so the ranking should not change. score_code computes the expanded string once and reuses it for both the embedding and cover_shares. For each share it checks whether its row index is in the word's postings and adds the share if so. I'll use std::binary_search on the postings, which assumes each postings list is sorted by row. That probably holds if they are built by scanning lines in order, but I still need to check how postings_ is filled. I also need <algorithm> available. postings_.at(word) is safe here because every word that gets a share has an idf_ entry. That implies it has postings, assuming the two maps are built together, which is worth confirming.

Edge cases. An unknown code still returns nullopt before any work is done. An empty description, or one whose words the catalog never uses, gives no shares, so the score falls back to the plain dot product, just as nearest() adds nothing to cover. The expansion slice is taken only when expanded is longer than the description, the same condition as before. I'm renaming the accumulator from dot to score, since it is no longer just a dot product.

In the header, the comment on score_code needs to say it scores the way nearest() does, and the new private declaration needs a comment explaining what it returns. Any caller that reranks a pool with score_code gets the new ordering without changes of its own. Callers that assumed the value was a cosine in [-1, 1] could break, though, and they still need a look.

The test should use "Ergonomic Office Swivel Chair". The swivel code 9401390000 should score above the children's chair 9401696001. For each of the top five results from nearest(), score_code on that line's code should match the returned score within a small tolerance. An unknown code like 0000000000 should still give no value.